The station dialog can verify magnetic-stripe cards, but it cannot read a mobile driver's licence from a phone. Staff need to scan a phone's engagement code and get the same age check and log entry that cards get. While the result is on screen they should see the licence portrait, and it should not be kept anywhere afterwards.

Today this dialog class implements the station hooks for cards: ValidAge, WriteLogRow and OpenComments. The base interface probably now declares mobile hooks too, for starting a session from engagement text, cancelling it, and writing a mobile log row, so the dialog has to override them. A phone read involves a slow exchange. I'll hold an Mdl::MdlStationSession in a unique_ptr and let it run on its own thread, so the Qt UI stays responsive and the burst filter and timers keep working. That way its lifetime is tied to the dialog and a cancel or a new scan can simply reset it. When the session finishes, OnMobileFinished receives the MdlOutcome and a flag saying the trust list is out of date. That flag should become a visible warning, not a silent pass.

The portrait lives in a QImage member only while the result is displayed. Keeping it in the log session or on disk would break the "kept nowhere else" rule. Edge cases: the dialog closing mid-session (the destructor must cancel before teardown), a finish signal arriving after a cancel, and clearing m_portrait when the result times out. Tests should pin down that cancel stops the session, that the portrait is cleared, and that a stale trust list is reported.